The benchmark's test-email builder assembles IDs, sender names and addresses, and subjects by concatenating strings with std::to_string. That is noisy and hard to read. The fixture text should be built in a clearer format-string style that matches the rest of the codebase, producing exactly the same values.

The email(n) helper builds each EmailRecord by chaining string literals with std::to_string(n). It does this for the id ("m" followed by n), the sender name, the sender address and the long subject line. The address is the worst case: it needs two concatenations around the number. The results are right, but the structure of each string gets lost among the operators. Switching to fmt::format with a {} placeholder shows each template whole. It needs an include of fmt/format.h, and the benchmark target probably has to link fmt if it does not already. I want to keep the literal text byte-for-byte the same, so the encoded sizes, and with them the timings, stay comparable. The snippet and receivedAt fields have no number in them, so they stay as plain literals. No new test is needed beyond the benchmark still building and producing records like "m5" and "sender5@example.com".